A second migration run is slow. For every copy already at its target, it reads that file from the disk to compare it with its original, and each comparison waits on the disk in turn. The bytes compared must still come from the disk and not from memory that a failed write-back may still hold. The wait for each read should shrink.

Today the Linux `holdsSameBytes` in `PosixCopySteps` opens the target, drops its clean pages with `POSIX_FADV_DONTNEED` and then reads the whole file synchronously. On a second run that means one cold read after another. I want the copy loop to hint files a fixed number of entries ahead, so the kernel can fetch them while earlier comparisons run. The hint has to drop the clean pages first and only then ask for `WILLNEED`. Otherwise the prefetch could serve stale pages that the disk refused. If the comparison also dropped pages, it would throw away the prefetch, so `NativeFileSystem` records which paths were read ahead and the comparison skips its own drop for those.

Edge cases: the record must count for one copy only, so `copyFile` erases the path afterwards and `prepareFlush` clears it when a run begins. Links, missing paths and non-regular files are skipped. Windows gets an empty override, and the base interface gets a no-op default. A test should check that a target which was read ahead does not get its pages dropped again before it is compared.